The volume effect loses per-channel settings when two records for different channels arrive before the next audio block. Only the last one takes effect, so setting the left channel and then the right leaves the left at its old gain. Both records should count, taken at once before the first block and ramped to while sound is running. Otherwise deck channel balance silently goes wrong.

VolumeEffect today derives from RecordEffect<VolumeParams>. Only the latest record crosses to the audio thread, and Sync() at the top of Process hands it to Apply, which updates target_ for the channels that record selects. When a record for channel 1 is followed by one for channel 2 with no block in between, the audio side only ever sees channel 2's record, and channel 1's change is dropped. The cause is that the record is a delta on one channel, not the full state.

So I want the control side to keep every channel's gain in controlGains_ and publish that whole array through a ParamSlot<Gains>. The audio side then fetches complete gains and either takes them at once, if no block has run yet, or ramps to them. GetParameters still returns the last record. Validation stays the same: finite, non-negative, a valid channel, and capped at 1000.

The new test should pin both cases. Before the first block the two records are taken at once, giving 0.0 and 0.25. During playback it should show a ramp rather than a step at an early frame, with 0.5 and 2.0 reached by the end.